The Flash fault matrix never tries a read on a chip whose option byte 62 asks for its option page to be saved, erased and written back, as a factory-fresh chip does. That is the path where a failed TQ read can lose option bytes. The matrix also runs as two large tests, one per programmer, so ctest cannot spread the work. Each run also ignores whether the window lets the user start that operation on the chosen device. I want the refreshing read covered, each programmer and operation run as its own test, and each case marked with what the window offers.

Today `drive(tq)` builds one `fault_matrix::Road` holding all nine operations. Each operation's start state comes from a local `start(Chip, projectHeld)` factory. The two `TEST_F`s, `OverTheLinkProbe` and `OverTheStandAloneProgrammer`, each walk that whole list through every fault. The `Chip` enum knows Blank, Older and Programmed, so no start state sets the option byte that makes the burner refresh the option page around a read. The TQ burner's handling of a failure in the middle of that refresh is exactly what is being fixed. The saved option buffer grows past one page, and there is a write-back after a failed read. The matrix should reach that path too, not only the dedicated TQ unit test.

I add a fourth chip state, ProgrammedRefreshing. It starts from the programmed snapshot and then sets the refresh byte. On TQ that byte lives in the simulated chip memory at `sim::kFlashChipOptionBase + FlashOptionBlock::kRvcfg0`. On LINK it is a preload into area 2 at the same offset. `World::askOptionRefresh` hides that difference, just as `restoreChip` and `preload` already do. The new case is a read that starts from this state, with the project held.

To let ctest spread the work, I turn the operation list into data. A constexpr table holds the name, code, chip state and whether the TQ already holds the project. A value-parameterized suite crosses it with both programmers. I could have written more `TEST_F`s by hand. But one table keeps LINK and TQ from drifting apart, and adding a case stays one line. Each parameter then drives a road with one operation. The `start` lambda captures the case by value and the world by reference, as before. gtest names must be identifiers, so the name function keeps alphanumerics and turns any run of other characters into one underscore after a `Tq_` or `Link_` prefix. Because of that prefix, `name.back()` always has a character to look at.

The header promises that the matrix follows what the window offers. So for each case I ask `ComputeControlStates` whether the control is enabled, using the burner's capabilities, mode, menu facts, and a device box of "LINK" or "TQ". Erase, blank, program, verify and U_ID map to their `ID_` commands. Read, automatic and download map to the `read`, `program` and `download` states. Any other code is a test bug and should fail loudly. I also mark blank, verify, read and U_ID as only looking at the chip. Both flags are passed into the road's operation entry. The fault_matrix support probably needs those two extra fields added to its operation type, and it still needs a check for how it uses them. My intent is that it notes steps the window keeps to LINK when they show up on the TQ road.

Splitting the runs multiplies the setup work, and the matrix compares whole areas after every run. Byte-at-a-time reads and writes in the simulated memories would make that slow. So the sparse and byte memories should copy page by page, and the TQ area handler should read and write ranges rather than single bytes.

The tests should pin down several things. Every one of the twenty cases either passes with the clean run's end state, or fails with a reason and leaves no byte that neither the start nor the clean end had. The case to watch is TQ with the refreshing read: a fault after the option erase must not leave the second half of the option sector blank.